Several test sources no longer match the project's formatting style. Long EXPECT_EQ calls and QStringList initialisers run past the column limit or are wrapped in ways the formatter would not produce. Padding inside string arrays is uneven, and include blocks are out of order. As a result, a format check over the tests reports differences, and real edits get buried in whitespace noise. The goal is to bring these files in line with the formatter's output. Test behaviour and expected values must stay exactly as they are.

In the measurement data test, two places differ from what the formatter produces. In OnlineReadingsAndTheirKeys, the expected keyTexts list is wrapped with its continuation lines aligned under the opening brace inside EXPECT_EQ. The formatter wants the second argument on its own line, with the elements packed more densely. In NonFiniteAndOutOfRangeRecordsAreRefused, the `refused` array has extra spaces after some commas, probably left over from an earlier alignment, so the columns don't agree with what the formatter emits now.

I'm running the project's formatter over the tests, not hand-editing, so every file ends up in the same state. The same pass reorders includes alphabetically in the other test files. It also rewraps long EXPECT_EQ arguments and GTest stream chains, and puts long initializer lists one element per line when they won't pack. Adjacent literals like "Pr\xFC" "fer" get split onto separate lines. That split is fine because concatenation is unchanged and the "\xFC" escape still ends before "f". One thing to check: the moved scripted_prompt.h include must not depend on ui headers being included first, which is probably fine.

Only whitespace, line breaks and include order change. Every string literal, including the leading spaces in values like "       12.3" and the "\u00B5m" escapes, must stay byte-identical, since the tests compare padded text. No new test is needed. The existing suites should pass unchanged, and a repeated format check should report nothing.